Notices are stored in GBK (code page 936), and on Windows they decode differently than on the other platforms. Windows turns characters from GBK's user-defined areas into Private Use Area code points, while the C library's converter rejects them. Windows also splits the byte stream into characters by its own local rule. The same notice file can therefore read differently depending on where the game runs. I want GBK-to-UTF-8 conversion on Windows to give the same text as everywhere else. Any character that does not decode, including user-defined ones, should become a single U+FFFD, and the text after it should still decode.

Today `gbk_to_utf8` first tries `decode_strict` on the whole input through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. If that fails, it falls back to `decode_gbk_lenient`. The lenient path walks the bytes itself. A byte in 0x81–0xfe with another byte after it is tried as a two-byte pair. If the pair does not decode, only the single byte is tried, and a failure there appends U+FFFD. `decode_strict` takes a code page argument, but every caller passes `cp_gbk`.

There are two sources of divergence. First, `MultiByteToWideChar` accepts GBK's user-defined areas and maps them into U+E000–U+F8FF, so Windows shows private-use glyphs where the C library converter refuses. Second, the `is_gbk_lead` pairing rule lives only in this file. The other platforms decide character boundaries in their own way, so a malformed sequence may be cut differently, and the count or placement of U+FFFD may differ.

For the first problem, `decode_strict` will reject any decoded code unit in U+E000–U+F8FF. That makes the strict pass fail on such input and sends it to the lenient path, where each offending character becomes one U+FFFD. The check runs on the output rather than on byte ranges. That is simpler than listing the user-defined byte ranges, and it catches whatever Windows maps into the Private Use Area. The catch is that any other character cp936 maps there is also rejected. I accept that cost, since the goal is that all platforms agree.

For the second problem, I will drop the local lead-byte rule and ask the platform-neutral GBK helper in `platform/neutral/gbk.h` how many bytes the character at each position takes. The lenient loop then decodes exactly that slice and appends U+FFFD once if it fails. This drops the old "pair, then single byte" retry. Boundaries come from one shared rule, and the lenient path's output no longer depends on Windows' own idea of where a malformed character ends. `decode_strict` also loses its code page parameter, and the call in `gbk_to_utf8` changes to match.

The Windows-only `GbkToUtf8` test covers empty input, valid text with ASCII, a stray 0xff before valid text, and a truncated trailing lead byte. It no longer belongs with the download tests, because the behaviour it pins is meant to be the same everywhere. I will remove it there. The same expectations probably belong in a test that runs on every platform, plus a case for a user-defined-area character becoming a single U+FFFD with the following text intact. Whether such a shared test already exists still needs a look.